Today the run's action, the remove-driver choice, whether to keep packages, the check policy, the prepared install record and the history line live as process-wide state, apart from the install run. They should belong to each run. Then two runs, or tests, cannot leak choices into each other, and the run object holds everything one run decided.

Right now InstallRun holds the lock, the start marker and the transaction cache. The choices that steer a run sit in module-level state behind free accessors like installAction(), removesDriver(), preparedRecordPackage() and the history calls. That state is global. runTransaction and writeInstallFiles read it without the run, so a test that sets up one run can see choices left over by another. Nothing ties the prepared record or the begun history line to the run that owns the lock. I'm moving these onto InstallRun as plain members: action (defaulting to Action::Install), removeDriver (false), keepPackages (true), checkPolicy, preparedRecord with preparedPackage, and a BegunRun for the history line. The defaults should keep an untouched run behaving as an ordinary install.

A run-scoped struct is easier to reason about than adding reset functions for the globals. It also matches how transactions are already cached per run. So every accessor takes the run. That means setInstallAction in main, runTransaction's cache check, stagedCopyText, writeLogHeader, onScriptExited, notStarted, runMaintenance, beginRunHistory and settleRunHistory all need the run passed in. setKeepPackages and setCheckPolicy in main still take no run, so I need to check how they reach it. This header also needs run_history.h for BegunRun. Tests should pin down three things. A fresh run defaults to Install with the driver kept and packages kept. Setting the action on one run leaves another unchanged. The transaction rebuilds when the run's action or removeDriver changes.